When a HEIC conversion fails, the engine reports only true or false and logs vague lines such as "Image save fail", so a caller cannot tell users why a file was not converted. The wanted outcome is a specific reason for the last failure: not a picture, damaged or truncated, unreadable, too large, out of memory, a size setting that leaves no pixels, output folder not writable, disk full, or EXIF not written. Each reason also needs a plain English text for logs and translations. Separately, callers converting several files at once need a way to limit decoding threads per file, so they stop oversubscribing the cores.

Right now `convertHeicFormat` returns false for many unrelated reasons. A decode error from `source.load` gets one log line with the raw result number. `writeFileAtomically` returns a bare bool. The local `Outcome` enum folds a null scaled image, an encoder failure and any failed write into `SaveFailed`. `ExifFailed` also reports the EXIF problem when the EXIF-less fallback write itself failed. Nothing survives the call, so a caller can only say "failed".

I'll keep `Outcome` as the internal vocabulary but split `SaveFailed` into `SizeZero`, `EncodeFailed`, `NotWritable` and `DiskFull`. I'll also move the enum above `writeFileAtomically` so that function can return it directly. The engine gets a `Failure` member, reset to `None` at the start of every call so a stale reason never leaks into a later success. I'll set it from one of two mappings. `decodeFailure` handles decoder codes. `outcomeFailure` handles conversion outcomes. Keeping the mapping in two small switches keeps the conversion loop readable. That loop now increments the success count and continues on `Written`, and on anything else it logs, records the reason and returns false.

The write side needs a way to tell a full disk from an unwritable folder. `QSaveFile` only says that open, write or commit failed, and I'd rather not rely on its error codes to separate those cases. So after any failure I'll ask `QStorageInfo` about the target's directory. If it is valid and has fewer than the byte count plus 65536 free, I call it `DiskFull`, otherwise `NotWritable`. The margin allows for filesystem overhead, so a nearly full disk still counts as full. On the EXIF path, the EXIF-less write now keeps its real outcome. Only a successful write becomes `ExifFailed`; a failed one reports disk full or not writable, which is the more urgent news.

For decoding, the raw codes are not quite what a user means. `HeicDecodeUnreadable` on a zero-length regular file is really an empty, damaged picture, not an access problem. `HeicDecodeNotHeif` and `HeicDecodeNoImage` have two possible meanings. If the file's bytes 4 to 8 read "ftyp", it is a broken ISO media file, so `Damaged`. An empty file is also `Damaged`. Anything else is `NotAPicture`. The unknown default falls back to `Damaged`. In `convertPicture`, a null image after scaling means `SizeZero` when the scaled box is empty. Otherwise, like an encoder failure, it most likely means memory ran out, so both become `EncodeFailed` and then `OutOfMemory`.

The thread limit goes into the decoder as an atomic global read by `decoderThreads()`. 0 keeps the one-per-core default, and negative values clamp to 0. The engine exposes this through a static `setDecoderThreads` that forwards to `heic_set_decoder_threads`. Because the setting is process-wide, it affects every engine object, which suits a batch caller that shares out the cores. The header gains the enum, the accessor and a static `failureText` returning plain strings. Callers that show failures, and any translation catalogue, probably still need updating to use them.

Tests should pin down each mapping. An empty file should give `Damaged`, a text file `NotAPicture`, and a truncated HEIF with a valid ftyp header `Damaged`. An output directory without write permission should give `OutputNotWritable`, and a picture-size setting that scales to an empty box should give `PictureSizeZero`. A success after a failure should reset the reason to `None`. `failureText` should return non-empty text for every reason except `None`. A decoder thread count set to a negative value should behave like 0.